When a model generation follows an earlier run, the run folder and the "Exploitation" menu can still present that earlier run's results as if they belonged to the current drawing. A generation alone clears only the routing results. A generation refused before the engines clears nothing, including the engines' error files and logs. Two networks in one folder whose names match up to the first dot also share each scenario's run files, so one network's results appear as the other's. A generation should never leave earlier results on offer, and the run log should name what was removed. Generating from a network whose run files would clash should be refused with a clear message.

Today a "Génération du modèle" after a run of both engines removes only the routing results (.sor, .deb, .out) and logs them under "Résultats de routage d'un calcul précédent retirés :". The runoff results, the error files and the engines' logs stay. That works only while the runoff engine reruns and overwrites them. When the generation stops before the engines, for example for a scenario time step of 0 or for damaged data, WriteStoppedRunLog writes the heading, the reasons and kGenerationStopped and touches nothing else. The run folder then keeps the earlier model with all its results, and Exploitation keeps offering hydrographs, basins, routing and cartography computed from the drawing as it was.

The root cause is that a result file says nothing about the drawing it came from. Any results present when a generation starts belong to another drawing, or to this one before its edits. I will therefore remove the whole set at the start of GenModele, before anything is written, and do the same in WriteStoppedRunLog. That set is the model's .lim, .hys, .bv, .out, .sor, .deb, .ext and .res, plus ruxenta and quav .err and .log. Marking results as stale or keeping them beside the refused model would mean every reader had to check a flag. Removing them is simpler, and the model written aside is still put in place whole.

I will put the removal and the log note in model/EngineRuns.h, as RemoveEarlierResults, EarlierResultsNote and the heading kEarlierResultsRemoved. Both the generation path and the stopped-log path can then share them, and tests can compare against the same text. The note goes last in the run log. After a stop, the log is the stopped log unchanged, then the note's opening lines, then the removed paths. Directory order is not guaranteed, so the test sorts the names.

The second cause is run-file names. They are built from the network's name cut at the first dot, so "Tilleuls.v1.mtf" and "Tilleuls.v2.mtf" write the same Decennale_Tilleuls files. Now that a generation removes earlier results, generating one network would delete the other's results as well. So before anything else, I will look for another .mtf in the same folder with the same base name, compared without regard to case, and refuse with a box naming both networks. The refusal must touch nothing in the run folder and offer no result. "Tilleuls-v2" differs before the dot and must still run.

Alongside this, the injection file holds whole minutes. A time like 30.49 must be refused rather than written rounded. The too-wide injection case moves from 1e12 to 1e10, which the element file's 4-byte real keeps whole while the 10 columns of .APP do not. The element-window tests that used the hydrograph's time to probe the 4-byte limit must switch to its discharge. The gauge-placement test must type whole metres, as .PLU holds them. The scenario-list test for a stopped generation also changes its meaning: the listing is now the model without the run files, and Exploitation offers nothing.

The tests need to pin down several things. The run-after-run test covers a generation alone and one refused for CalcDt 0. In both, the routing results, quav.err and quav.log are gone, while .hys and ruxenta.err exist only when the runoff engine ran. Exploitation offers ResHys and ResBV only in that case, and the log names .sor, .hys and quav.log after the heading. The damaged-data test must check that the folder equals the earlier listing minus the run files, byte for byte, and that the first refusal really removes ruxenta.err. The clash test checks the exact box text, a run folder holding only the other network's .hys, and no offer.